Spreadsheet programs save date and time cells as day numbers rounded to 15 significant digits. When we read such a number we show the rounding error instead of the intended time. For example, 45306.0052083333 should read as 00:07:30 but does not, and a quarter second comes out slightly off. Dates written by other programs should come back as the whole second or millisecond the user typed, in both the 1900 and 1904 date systems and up to the last valid day. Values that really carry sub-millisecond detail beyond that precision must keep it, so genuine microseconds are not thrown away.

The serial date conversion probably takes the day number exactly as the double holds it. It splits the number into days and a fraction of a day and prints microseconds whenever the fraction is not a whole second. That works for numbers our own tests build with full double precision. A file written by another program holds only 15 significant digits, though. At a day number near 45306, five digits go to the integer part, which leaves ten decimals for the fraction. That is a rounding step of about nine microseconds. So 00:07:30 can arrive as a fraction a few microseconds short and print as 07:29.999…, which the user never entered.

The tolerance cannot be a fixed amount. The precision lost depends on the size of the number. Near day 2958465 only eight decimals remain, so the error can reach a good fraction of a millisecond. Near zero, for a time alone or the tiny value 0.0000000000115740741 that means one microsecond, almost nothing is lost. That rules out two options. Always rounding to milliseconds would erase real microseconds. A fixed window of a few microseconds would be too narrow for late dates and too wide for small ones. What I want is this: if the exact value lies within half a unit of the 15th significant digit of the nearest whole second, or failing that of the nearest whole millisecond, snap to it. Otherwise keep the microseconds as now. A value like 45306.00520834, which has fewer digits than 15-digit storage gives, is farther off than that bound and must still show 00:07:30.000576.

There are edge cases to watch. Snapping 45306.9999884259 must give 23:59:59 and must not roll into the next day. Snapping at 2958465.99998843 must stay on 9999-12-31 and must not fall past the limit that currently prints "-". The 1904 system goes through the same path, so its offset has to be applied in a way that does not change the precision reasoning. The magnitude should probably be taken from the stored number, not from an adjusted one.

For tests, I'll add rows to the existing serial date data table. They cover whole seconds, 13:05 with and without a date, one second before midnight, a quarter second shown as .250000, a 1904 case and the last day. Two more rows check that finer detail is kept. I'll also add a round trip through a real workbook. An openpyxl script writes each time through to_excel and then reformats it with '%.15g', the way other programs store it, and reading the first sheet must give the intended texts.